A rectangle's exact pixel bounds are worked out in two places: the normal view's rectangle-selection helper and the stroke-bounds update. Capture composition now takes the overlay's strokes directly and needs the same rule for the selection and for rectangle annotations. Every caller should get it from one shared place near the stroke code.

Right now RectangleSelectionPixels lives in the normal-view source and is declared in its header. It takes points 0 and 2 of a rectangle's outline, rounds each coordinate with RoundEven after a ±0.01 nudge, and makes a rect from the min and max. RectStrokeBounds in the strokes code repeats that arithmetic inline. It gives up early for strokes with Kind >= 0 or fewer than 4 points. Composition is moving from a separate Selection, SelectionBounds and AnnotationBounds to a vector of TInk. CompositionRects then has to ask each stroke for its exact bounds without going through the view, so I move the helper next to the stroke code. I also add a small per-ink wrapper that falls back to DirtyRect for non-rectangles and for rectangles with fewer than 4 points.

The function body stays as it is. Only its home moves. I delete the declaration from the view header and redeclare it in the strokes header. Any view code that still calls it probably needs the strokes header included; I should check. RectStrokeBounds becomes a plain assignment through the wrapper. For a rectangle with fewer than 4 points it now writes DirtyRect back onto itself, which leaves it unchanged. That matches the old early return. Tests should pin down the rounding at half-pixel corners, corners given in reversed order, the fallback for freehand and short rectangles, and the fact that RectStrokeBounds leaves non-rectangles untouched.